The source and tests don't follow one consistent layout. Some lines run long, line breaks fall in odd places, includes are out of order, and the trailing comments on the role constants in SuggestionModel don't line up. The code should read as if one formatter had laid it all out, so that edits show only real changes.

In SuggestionModel the KindRole, TermRole and IdRole constants have trailing comments padded to a different column from the comment on StaleRole. The longer name StaleRole needs one more space, so its comment sits out of line with the other three. The same drift shows up in the other sources. Some statements run past the column limit used elsewhere. Arguments are split at the wrong place. One file keeps cmath between Qt headers, out of case-sensitive sorted order. These all look like formatting that was applied unevenly rather than bugs.

I'll lay the code out again with a single consistent style. In SuggestionModel that means padding the first three comments so all four comments start in the same column. The role values, comments and the recentShown constant stay exactly as they are. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged. That is the check that only whitespace, line breaks and include order moved.